When a map or series is computed with the reference integrator or with verification turned on, an interrupt or a stop request has no effect until every pending reference integration runs to its end. A hard point can take minutes, which holds up the map, the verdict or the program's exit. Interrupts should cut those integrations short, and a point cut short should be dropped rather than reported with a made-up result.

In this point callback the code checks `t.cancelled` and `gInterrupts` once, on entry. After that it calls `referencePoint` (when the integrator is Reference) and `verifyOutcome` (when verify is on and the test has an end code), and each call runs its integration to completion. A signal that arrives during that work goes unseen until the next point starts. The reference layer is gaining a stop flag of type `const std::atomic<int>*`, and `verifyOutcome` is changing to return an optional that is empty when the stop was raised. I expect `referencePoint` to take the same pointer and return an optional too.

Here I pass `&gInterrupts` to both calls. When either comes back empty, I return `std::nullopt`, which is the same result the entry check gives for an interrupted point, so no row carries a partial result. I won't fold a stopped reference into an Undecided verdict: "undecided" already stands for a reference that hit its step budget, and that is a genuine result. The verification branch only runs when the end code is not None, so that guard stays. The map window and `verifyTest` need the same flag. A test should raise the flag from another thread while an unbounded integration is running, then check that the outcome is marked stopped and that `verifyOutcome` returns nothing.